The rename test in ScriptRulesTest assumes that "vassals Sir Wendel" answers from Ostra Vel's record alone, where Sir Wendel appears only as the named patron. The test should set up that patron as a real member who shares, so it matches how the service is meant to be used. It should still check that a rename allowed by the admin reaches the allegiance tree at once, without depending on the exact vassal list.

Today ARenameAllowedByTheAdminLetsTheNewNameIn records only kCid as "Ostra Vel" and then asks member.php for Sir Wendel's vassals. Sir Wendel is never a member in the test. He exists only as the patron named in the records. The vassals lookup probably should rest on Sir Wendel being a recorded member who shares his information. Whatever the service does there, the test should not lean on a patron nobody recorded. So before the rename steps I add an Update for Sir Wendel himself, with character id 1342177288 and level 120, plus a short comment saying he is the patron the records name and a member who shares.

With Sir Wendel as a real member, the vassal list may hold entries other than Ostra Vel. The exact-list checks with ElementsAre would then break for reasons unrelated to renames. Before the rename I check that the list contains "Ostra Vel". After RenameCharacterOnFile I check that it contains "Ostra Nova" and no longer contains "Ostra Vel". That second check, built from AllOf, Contains and Not, is what the test is really about: the tree shows the new name before the character's next record and does not keep the old one. For this I bring AllOf and Contains into the file's using declarations. The checks around it stay as they are: the early "belongs to" refusal, whois finding no "Ostra Nova" before the rename, and the later "updated" reply and level 51.